The drive and file-system layer quietly reads ZMAB_DRIVE_ROOT and ZMAB_FREE_SPACE from the environment. This lets a stray variable change where the "\vur\" root points and how much free space is reported. These values should come only from settings handed in explicitly at the start of a run.

Right now drive_root() checks g_root first, and when it is unset it falls back to ZMAB_DRIVE_ROOT, made absolute and normalized, before using the mount point of cwd(). free_space() works the same way: g_free first, then ZMAB_FREE_SPACE parsed with strtoull, then statvfs on ".". The result is that two places decide the same setting, and one of them is hidden in the process environment where tests and the machine's configuration cannot see it. I'll drop both environment lookups and keep set_drive_root() and set_free_space() as the only overrides. Whoever starts a run should pass the machine's settings in through those calls. I won't add more env handling or a precedence rule, because I want one explicit source.

Callers that relied on the variables, probably the demo or test scripts, still need a look so they call the setters instead. I'll also update the header comment. A test should check two things. With the variables set but no setter called, drive_root() should still give the cwd mount point, and free_space() should still give the statvfs figure. A setter should still win over both.